The field catalogue tests have grown to check more than the catalogue itself. They list lookup values, run the report designer's statement, probe the error for a missing catalogue, and exercise the CSV reader's quoting and short-line handling. Several of these probably repeat checks that other test files make, so one behaviour change can break the same expectation in several places, and the suite is harder to maintain. Trim the catalogue tests to what only they cover, and leave the rest of the suite checking the remaining behaviour once.

Today `fieldWorksInReportsAndSearches` does two things for a lookup field. First it builds a select from the lookup table that aliases the lookup column as `id` and the field as `descr`, and checks that rows come back with a value of the right kind. Then it finds a book by its key. `builtFileOpensSharedAndAnswersTheProgramsStatements` first checks, when `locateFieldCatalogue()` finds nothing, that `openFieldCatalogue()` throws `FileNotFound` naming the path. Then it builds the file twice, opens it shared, and runs both the designer's `usewith like '*books*'` statement and the search window's `usewith = 'books'` statement. The source reader has a bad-lines table with five rows and a separate `sourceReaderReadsQuotedValues` test covering reordered columns, CRLF, quoted commas and doubled quotes, and empty booleans.

The trouble is overlap. The lookup-list select is really a query-shape check, and so is the designer statement. The missing-file error is an open-path failure. The quoting cases belong to the CSV parsing itself. The other test files are being trimmed the same way. The database tests fold separate refusal tests into one path-refusal test and move their query table into a local lambda, and the schema tests drop the index rows for the author list and for books of a series. So I am cutting these cases from the catalogue file rather than rewriting them. Whether each one is still caught somewhere else is something I still need to check against the rest of the suite before I drop it. I won't assume it.

I am removing rather than moving because the catalogue test's job is narrower. It should check that the built file opens shared from the data folder, survives a rebuild without leaving a `.partial` file, and answers the search statement row for row. It should also check that each field works for finding books. Keeping a second copy of the designer query here would just be a parallel expectation that breaks together with the real one.

Several pieces stay. For a lookup field the test still calls `joinColumns(field)`, but it only needs `.first` now, the base column. It still checks with a native statement that some book has a key above zero in that column. The comment above the build test needs to describe only the search window's statement. In the bad-lines table I keep the header missing `IsCurrency`, the datatype out of range, and the specid given twice, each with its expected line marker. I drop "too few values" and "unterminated quote". Since the quoted-values test itself goes, its slot declaration also has to go.

After the cuts, some things may have no users left in this file: `valueHasKind`, `writeFile`, or the `.second` of `joinColumns`. Each needs a look, so I can remove it or confirm another test still calls it rather than leave dead helpers behind. The catch of `DbError` and the `FileNotFound` comparison here go away too, so any include used only for those may be unneeded.

What the remaining tests must still pin down: building twice leaves no `.partial`, the opened catalogue reports its path and `OpenMode::Shared`, and every source row comes back through the search statement. Each lookup field must still lead to a real book by key. A refused source line must still name the path and the line and yield no rows. The suite should build cleanly with the trimmed slot list.